Review records often put comments in nodes of their own, with no move: after a move, between moves, or at the start of a variation. Today the reader drops most of them. Comments in moveless nodes after a move are skipped. Only the first commented node before a variation's first move is kept. A variation that holds nothing but a comment vanishes along with it. These comments should all survive and be said after the move they follow, or before the line's first move, joined in order. Reloading a record must not duplicate them.

Today `SkipNodesWithoutMove` walks past `;` nodes that carry no B or W after a move's node. It only moves `pos_` forward, so whatever C[] those nodes hold is lost. The branch-opening scan before a variation's first move collects comments into `before` only while `before` is unset. That means a second or third commented node is ignored. Separately, the renumbering pass skips every branch whose `BranchLength` is 0, and with it the comment stored at slot 0. All three are places where a record "gives a place more than one" comment and we keep at most one.

The fix is to gather every comment for a place and join them. I want one joining routine shared by the reader and the merge code, so it belongs on the record. It also has to ignore unset refs. Callers will then pass the existing comment at a slot plus a new one without checking either, and an empty input gives an unset ref. The reader's own `JoinComments` becomes a thin forward to it. With that in place:

- `SkipNodesWithoutMove` takes the frame and starts from the current move's comment. It does this only when the move was actually stored: the branch isn't dropped, `f.stored == f.moves`, and `f.stored > 0`. It appends each moveless node's comments and writes the join back when there is more than one part.
- The opening scan accumulates into a vector and joins once at the end.
- A zero-length variation hands its slot-0 comment to the parent's comment at the move it leaves from, looked up through `newIndex`. This happens only when the parent is the main line or the parent itself was kept.

The main line needs one extra detail. When comment nodes follow a main-line move, `mainMoveEnd_` for that move should point past the last collected comment. That way a head that keeps hidden moves ends the move's node after what is said of it. I'll use the value `CollectComments` returns for this.

Joining into branch 0's table creates a reload hazard. `Read` reuses the tables of the previous read, so comments already joined into the main line would be joined again. Clearing `branchComments[0]` at the start of `Read` covers this. Other branches are presumably rebuilt as they're read, but that's worth confirming.

The rest of the pipeline has to agree, or comments will be lost there too:

- When a continuation is appended to its parent, the child's slot-0 comment should be joined onto the parent's comment after its last move.
- When the first alternative is promoted, the main line's before-comment should be joined with the promoted branch's.
- The writer's before-comment node is wrong behind an AS head. There the slot at `Offset(b)` is the last hidden move's comment, which the head already carries, so the writer should write nothing for `Offset(b) > 0`.

Edge cases to watch:

- A moveless node that is itself a `C[]` with `N[]` beside it.
- Comment nodes after the last move of a line.
- A comment node directly before sibling variations, whose comment should attach to the preceding move and not to either variation.
- A variation whose only content is `;C[b]` before its move.
- Comment nodes behind hidden moves with AS.

The oracle test list should pin down each of these with a short record: comments between and after moves, several comment nodes before a line, a comment node opening a continuation, one before variations, and comment nodes behind hidden moves. It should also check that writing and re-reading keeps each comment exactly once and in order.